Suggest today only tells the user what their requirements allow. It can prove from luminance that a request is impossible, but it never proposes actual color schemes. The user wants a board of suggested schemes. Each should keep the locked colors and meet every requirement at once: contrast, LRV difference, color-blind safety, mood, and harmony on the chosen wheel. Color-blind safety must now be a requirement the user can ask for. The results must be reproducible from a seed and distinct from one another. When no scheme is found, the user should be told that plainly, apart from a proof of impossibility.

The suggest module currently stops at feasibility. From luminance alone it proves which ranges each panel may take, and it returns a Refusal naming the bindings when the request cannot be met. The tests cover luminance ranges, mood boxes, and impossible requests with their wording. Nothing builds a scheme. Color-blind safety is already a binding kind, so it can be named in a refusal.

The search I want is seeded and bounded. It tries building schemes and puts each one through checkScheme. It keeps only those the check passes, gathers a small pool per suggestion, and ranks them by harmony fit error and by mean CIEDE2000 from the old colors. It drops any candidate within 5 of an earlier one on every suggested panel. I could try to derive acceptance from my own luminance reasoning. Instead, the verdict comes from unmetRequirements, which is read off the check's own figures. That way a suggestion can never disagree with what the check later says, and rounding to 8 bits or color-blind simulation cannot slip past. Color-blind safety cannot be proven from luminance, so feasibility never refuses on it. Only the search can fail on it. That failure is a separate NotFound refusal saying "No scheme found in N tries", distinct from the Impossible kind.

There are edge cases. If feasibility already refuses, suggest must return the same refusal text with zero tries, not spend its budget. Locked panels must come back byte-identical. Mood and the need for a hue apply only to unlocked panels. When nothing is locked, or when two panels are locked around one, the search still has to work. If Top is near-neutral, the two suggested colors have to carry the harmony themselves.

Other things have to move with this. The header gets Suggestion and SuggestResult, plus suggest and unmetRequirements. The implementation needs binding texts for refusals, a pair index lookup, and a budget of tries. The test file needs a colorBlind helper alongside lrv and mood, and its heading now says it also covers schemes that meet the requirements.

The tests should pin down several things. Every suggestion keeps its locks, passes both my independent unmetByTheCheck and unmetRequirements, fills the requested count, and is pairwise apart by ΔE00 5 on some suggested panel. This should hold across wheels, harmonies and moods. Color-blind safety should be read from the check. ECECEC against F9EAEA is apart to normal vision but confused under protanopia once simulated and rounded. Rust against olive is confused under deuteranopia, and sand against blue is safe. When the requirement is off, the same check yields nothing unmet.

A seeded board starting from the near-white pair should keep some confused Lefts without the requirement, and none with it. The same seed must give the same board, and a different seed a different one. Finally, a mid-grey Top with AA on both sides forces Left and Right near-black. Feasibility passes, but the search fails with NotFound naming colorBlind(L, R), after a positive number of tries.